When a design is filled from its parts, a value outside what the part's editor would allow is passed to the models without complaint. A run fed such a value should instead be refused with a message that names the offending field, so the user knows what to fix.

Today Put assigns a field the models read and only insists that the result is a number. Nothing compares the value with the range the part editor enforces. A hand-edited or old file can therefore carry an inductance or breakdown voltage that no editor would store, and the run goes ahead on it. I want a range check inside the fill that records the problem through Fail, so the first problem still wins. Most fields map directly to one stored value, so I match the field's name against a table of editor ranges. Where two editors edit the same value, I take the wider range.

Temperature-scaled fields are different. The value that reaches Put is computed, so checking it against an editor range would be wrong. For those I check the part's own base values and coefficients in CheckPartRanges, which is const. The problem is kept in the mutable m_pendingRange until the next Put, so the message names the field the user recognises. A test should cover an in-range value that passes, an out-of-range value that fails, a field that no table row matches, and a scaled part whose bad coefficient is reported under its field's name.